Host extraction from URLs goes wrong when the host name is a piece of the scheme name itself, as with hosts like "t", "tp", "p", "s" or "ps" under http or https. The host, host-with-port, path and port should come out correctly for such URLs, just as they do for ordinary hosts.

The test table for UrlHost and its sibling helpers expects host, host-with-port, path and port for each URL. My guess is that the current code finds the host by searching the whole URL string for some substring instead of searching only after the "://" separator. A host such as "t" or "tp" would then match inside "http", and "s" or "ps" inside "https", so the wrong offset is used. I still need to read the extraction code to confirm this. The fix is probably to start every search at the end of the scheme, not to special-case short hosts.

The new cases should pin down several things. A one-letter host with a path, and a host with a port, should both parse. An uppercase host should come back lowercased, as "H" becomes "h". A bare host with no path should give "/" as the path. The default port should be 80 for http and 443 for https, and an explicit port, such as 99 on https, should override it.